The crafted-SMBIOS test helpers describe an entry point with a struct called `EntryPointSpec`. A test file is about to include the production SMBIOS context header next to these helpers. That name reads like something from the real SMBIOS code, or a description of the specification itself. It may also clash with, or be confused with, names from that header. Please rename the helper struct, and the parameters that take it, so it plainly reads as a bag of test fields. Every caller should keep building exactly the same bytes. While touching these files, bring them in line with the project's formatter.

Today the helper file builds fake SMBIOS memory for the DMI tests. `Put` writes little-endian values and `SetChecksum` zeroes the checksum byte, sums a range and stores the two's-complement byte. `PutDmiPart` lays down the "_DMI_" block, and `SmbiosEntryPoint` and `LegacyEntryPoint` assemble the 31-byte "_SM_" entry point and the 15-byte "_DMI_" entry point. `MachineWithTable` places a table and a sound entry point at F0000h plus an offset. `PutDmiPart`, `SmbiosEntryPoint` and `LegacyEntryPoint` take a `const EntryPointSpec&` named `spec`, and `MachineWithTable` builds one named `spec`. The struct holds the major and minor version, maximum structure size, table length and address, structure count and entry length, with defaults of 2, 3 and 0x1F for the version and length.

The need is about naming. One of the test files is gaining an include of "dmi/smbios_context.h" beside "tests/dmi/crafted_smbios.h". Once production SMBIOS types and these test helpers meet in one translation unit, a helper called `EntryPointSpec` is a poor name. It suggests the SMBIOS specification's layout, or a real parser type, rather than a set of values a test fills in. It could also collide with something in that header, which I still need to check. `EntryPointFields` says what it is: plain fields that the builders copy into bytes. The sibling `StructureSpec` keeps its name. It is used widely, and I see no reason to churn it for this.

I considered a namespace alias or a using-declaration to keep the old spelling working. I decided against it. Keeping two names alive defeats the point of the rename, and the callers are few and all in tests. A plain rename is cheaper. The callers are the parameterised entry-point search test, the two-entry-point test, the legacy entry-point test and `MachineWithTable` itself. I rename the parameter from `spec` to `fields` as well, so the bodies read consistently, and I update the declarations in the header, keeping their trailing comments as they are.

The behaviour must not move at all. The field order and defaults in the struct stay as they are. `PutDmiPart` still writes the length at offset 0x06, the address at 0x08, the count at 0x0C and the packed version at 0x0E, then checksums 15 bytes into 0x05. `SmbiosEntryPoint` still clamps its checksum range with `std::min` against the buffer size, so a test that asks for an oversized `entryLength` stays inside the 31 bytes. That clamp matters for the parameterised cases, which vary `entryLength` and expect some placements to be rejected.

Alongside the rename I run the formatter over the touched files. That re-wraps the `Put` assignment, the `std::accumulate` call in both copies of `SetChecksum` and the `std::max` in `BuildTable`. It also realigns the trailing comments in `EntryPlacement` and the window cases, and reflows a few long initialiser lists. In the legacy entry-point test I pull the memory regions into a named `std::vector<sim::MemoryRegion>` before calling `ReadDmiFrom`. That reads better than a nested brace list, and it hands `ReadDmiFrom` the same regions as before. None of these changes alter what is computed.

For verification, the existing suite is the right check. The entry-point search cases, the first-of-two test and the table-window tests should all still pass unchanged. The legacy test should still report `found` with major version 0 and leave the summary fields untouched. It is worth a build with the new include in place, to confirm nothing named `EntryPointSpec` remains and no ambiguity appears. I will grep for leftover uses in other test files I have not opened yet.